The page 342 lecture demo, which opens the rectangle (矩形) tool centred at (0.5, −0.3, 0), has no pixel check. Its area element's far side and right side should be drawn densely dotted in the orange pen, both on the floor and up on the surface z = 2 − 0.3(x² + y²). Nothing catches a regression there today.

Today the TheLineAndPlanePages press table covers page 342's neighbours, such as the sampling arrow entry above and the m/n stepping entries on 358. Page 342 has no row, so nothing pins its drawing. Each row gives a page, an action string, probe expressions, expected values, and a hand derivation. I follow the same shape: open 矩形 at ^0.5,-0.3,0 and sample three pixels with rgb3. Two probes sit on the far side y = −0.3 − 0.15 = −0.45, one on the floor and one raised to z = 2 − 0.3(0.58² + 0.45²). The third sits on the right side x = 0.65 at y −0.38. Each must be pure orange, 255,128,0.

The probes need care. Dots are spaced 0.005 × 3 along x from 0.35 to 0.65, so x = 0.42 and 0.58 should fall on or near a dot. I should confirm this matches how rgb3 snaps, since a probe between dots would fail for no real reason. The raised probe's z must match the surface formula to four places. The right-side probe checks the claim that it is dotted as densely along y. No other rows need to change.